Sixel decoding spends too much time on the most common input: a single sixel character with no repeat count and a horizontal size of one. Every such character goes through the general path. That path computes a repeat-times-width span and paints it as a range. Images made of many plain sixels decode slowly as a result. The output must stay exactly the same. That includes first-pass background handling, transparency masking, tracking of the widest painted column, and clamping of the cursor once it moves past the band.

Today draw() always builds a count from max(repeat, 1) times hsize. It resets repeat and takes x0 from s.x, then hands the span to paint(s, x0, x1, bits). That general routine has to handle multi-column ranges. It probably loops over columns and rows per bit even when the range is one pixel wide. A plain sixel character with no "!" repeat and hsize 1 is by far the usual case, and it pays for all of that generality. The fix is a separate fast path for exactly repeat <= 1 and hsize == 1. The rest of draw() stays as it is for repeats and wider pixels.

The new helper paints one column at x. It computes the pixel pointer and mask byte/bit once. The k-th sixel bit covers rows k*aspect up to (k+1)*aspect, with band_w as the pixel stride and mask_stride for the mask. After the first pass only the set bits matter, so I walk them with ctz and clear the lowest bit each time. On the first pass all six bits count. A set bit writes colour. A clear bit writes bgcolour when bgselect is 0; otherwise it clears the mask bit so the pixel stays transparent. This mirrors what I believe paint() does for a one-wide range. I still need to check it against paint() line by line.

Edge cases: if x is at or beyond band_w I skip painting. I advance x by one, clamped to X_LIMIT through int64 so it cannot overflow, the same way the general path limits x. max_x is updated only when something is painted. The alloc_failed early return still comes first. A test should compare decoded images from the fast path against the general path, for example "!2" versus two bare characters. It should cover both passes, both bgselect values, aspect values above 1, and columns at and past the band edge.